When a line of text, whether in a paragraph or in a table caption, starts with a number of several digits followed by a period or closing paren, the Markdown writer must escape it. Otherwise a reader may parse it as an ordered list. The rendered HTML should show the text literally.

The escaping goldens already cover short numbers such as "1." and "12)", where the writer emits a backslash before the delimiter. Nothing pins down what happens with longer digit runs. Any length check in the line-start detection probably needs a look, because a cap that is too tight would leave "1234567." unescaped. That would turn the text into a list item. CommonMark accepts at most nine digits in a list marker, so a 14-digit run followed by ")" is not strictly a marker. Escaping it anyway is harmless: "\)" still renders as a plain paren. I prefer one simple rule over mirroring the spec's digit limit exactly.

Captions go through the same text writer as paragraphs, and a caption paragraph begins a fresh line. So I add a case to the caption goldens alongside the inline one. The caption case sits inside a table that otherwise loses caption fidelity, and keeps the existing "table-caption:1" loss count. The tests should fix the exact Markdown, "1234567\. a" and "12345678901234\)", and the HTML that shows the text unchanged.